The main window and messenger panel take the engine's session clock type for their test clock, but conversations count in milliseconds while the panel's keep-alive and the frame's notices count seconds. A test clock set on the panel should drive both correctly, without the UI depending on the engine's clock type.

Today MessengerPanel stores a SessionClock for its keep-alive and passes the same function unchanged to m_engine->GetSessions().SetClock. Conversations count in milliseconds, so that seconds value is probably read with the wrong unit, and their acknowledgement sweep and typing interval go wrong under a test clock. The panel header also pulls in engine/MsnSession.h only for that type, and MainFrame does the same. I want a UI-level seconds clock, mainframe::SecondsClock, with a wall-clock default in MainFrameLogic. Both MessengerPanel and MainFrame hold it, their constructors default it to the wall clock, and their SetClock takes it.

The panel does the conversion in one place. In SetClock it keeps the seconds clock for itself and hands the sessions a lambda that captures a copy and returns clock() * 1000. I don't ask the engine to accept seconds, because that would blur its own unit. A test should advance a fake seconds clock and check that a conversation's typing and acknowledgement timing moves by the matching number of milliseconds.